The ActiveX host's registration code only builds and works on Linux. It pulls in glib and dlfcn, and it writes the type library's path under a fixed "linux64" key. We now want a Windows build of the control. That build should use the same registry table, but it has its own platform key, its own way to locate the loaded module, and its own type library compiled into the module. The shared registration source should describe what gets registered without depending on any one platform. The Linux behaviour should stay the same, with the Linux-only parts living elsewhere.

Right now the registration source does two jobs. It holds the table of registry rows for the control and for the type library, and the Expand/WriteRegistration/RemoveRegistration logic that writes or removes them. It also holds the Linux server plumbing. RegisterServer writes the generated IDL text into a typelib folder next to the registry file using g_mkdir_with_parents and g_file_set_contents_full. UnregisterServer deletes that file again. ModulePath finds the loaded object through dladdr, falls back to /proc/self/exe, and resolves the result with realpath. TypeLibraryPath builds "<folder>/typelib/<LIBID>-<version>.idl" using glib. On top of that, the type library row hardcodes "linux64" as the platform subkey under 409. None of this compiles against the Windows headers, and "linux64" would be the wrong key there.

My plan is to keep only the platform-neutral part in this file. RegisterServer, UnregisterServer, ModulePath and TypeLibraryPath move out to a Linux-only source, and a Windows counterpart supplies its own versions. This file then no longer needs dlfcn.h, glib.h, glib/gstdio.h, climits, cstdlib, memory or type_library.h. The moved code brings its includes with it.

I'll make the platform subkey a substitution, %PLATFORM%, handled in the same way as the other placeholders. Expand fills it from kTypeLibraryPlatform, a constant that each platform defines, probably in a header chosen per build. I could have put #ifdef branches in the row table. A substitution keeps one table and matches how the table already parameterises its keys and data, and the comment listing the placeholders gets the new one added.

Folder used to be an anonymous-namespace helper built on g_path_get_dirname. The Linux typelib code still needs it once that code lives in another file, so it becomes a named function in qvl::activex using std::filesystem::path::parent_path. I need to declare it in the registration header. One thing to check: for a bare filename, g_path_get_dirname returns "." while parent_path returns an empty string, and trailing separators are handled differently too. The registry path handed in should normally be absolute, but I want to look at the Linux callers to make sure an empty folder can't turn a relative registry path into a typelib path rooted at "/typelib". On Windows, parent_path also understands backslash separators, which the glib version on Linux would not.

Other files have to change along with this one. The control drops glib for a shared EqualsIgnoringAsciiCase. DoVerb takes a RECT, as the real IOleObject signature does. Draw passes the HDC through without a cairo cast. The control header switches to a com_api.h that can map onto either the in-tree COM definitions or the Windows SDK. GUID parsing moves into a shared header so that both paths can use it. The Windows build compiles a checked-in IDL rather than writing one at registration time, so that IDL can drift from the member table without anyone noticing.

For tests, I'm adding one that compares TypeLibraryDescription() with the checked-in IDL. On a mismatch it writes the fresh text into the working directory and says to copy it over. Registration tests should show that the type library row expands %PLATFORM% to the platform constant, so "linux64" on Linux, and that WriteRegistration followed by RemoveRegistration still leaves the store empty. The Linux RegisterServer/UnregisterServer tests should pass unchanged once that code has moved.